When a copy replaces a file that already exists, the new data is written under a hidden name, ".<target name>.XXXXXX", beside the old file for the whole copy. If the program ends in the middle, because the window is closed or the process is killed, that half-written hidden file stays on the destination. On USB sticks this means stray, often large, files that users never asked for. An interrupted copy should leave the destination exactly as it was: the old target untouched and no leftovers. A copy whose final close fails should also never be reported as done.

Today the constructor opens an unnamed O_TMPFILE only when `!targetExists` and `CanNameUnnamedFiles()` hold. When a target already stands there, the file gets a hidden name at once and keeps it until `commit()` renames it over the target. In `commit()`, the unnamed path links the file in and returns straight away when the target name is free. Only the named path closes `fd_` and checks the result. So an interrupted replacement leaves its hidden file behind, and a failed close on an unnamed file goes unnoticed even though it can be the first sign of a failed write.

The main fix is to use O_TMPFILE whenever the file system allows it, whether or not a target exists. Then the data has no name during the copy and vanishes if the process dies, even by SIGKILL. Naming moves into a new `linkUnnamed()`. Where nothing stood, I link straight to `target_`. Where the old target stands, or `linkat` hits EEXIST anyway, I link under a hidden name through `takeHiddenName` just before the rename. To choose between these, the constructor has to keep `targetExists_`. After that, `commit()` always closes the descriptor and checks it. If the close fails after a link straight into the target's place, I unlink the target, since nothing stood there before. If a hidden name exists, the rename follows. If none does, the file is already in place.

FAT and exFAT have no O_TMPFILE, so there the hidden name has to exist for the whole copy and only cleanup can help. I keep a set of the `TempFile`s that currently hold a hidden name. `takeHiddenName` adds the file once a name is taken, and the destructor erases it after calling the new `removeName()`. A free function `RemoveUnfinishedTempFiles()` walks the set and unlinks every name. It does not erase entries, so the destructors that run later stay harmless: `removeName` is const and idempotent in effect, since a second unlink just fails. A plain static `std::set` without a lock is enough because only the program's single thread creates and destroys these files. I state that assumption in a comment. Once `commit()` succeeds, `name_` is cleared, so neither the destructor nor the sweep touches the committed target. This cleanup cannot help against SIGKILL on FAT, and I accept that limit.

The header needs the new declarations, `targetExists_`, and a class comment that describes the new naming scheme. The program also has to call `RemoveUnfinishedTempFiles()` when its window closes mid-copy. That caller lives elsewhere and still needs a look to confirm it is wired up.

Tests belong on a real exFAT image mounted through a loop device. They need root, so they skip without it. One test replaces an existing target and takes a snapshot of the folder from the progress callback. The snapshot should show exactly two names, the old target and the hidden copy. In the same test, a name containing ":" fails cleanly and leaves only "movie". A second test forks a child that calls `RemoveUnfinishedTempFiles()` and then `_exit`s in the middle of the copy. The parent then checks that the old target still reads "old" and that no other name remains.